Only the Wayland desktop knows how to group windows into applications when the compositor names no process. A second backend, apparently a GNOME one, needs the same grouping. Windows without a process id must still group by app id, and Quellan's own windows must still count as Quellan. That backend also needs a way to show the person a message.

Today WaylandDesktop::applicationOf does the grouping. It returns the toplevel's pid if there is one. Otherwise it maps the app id "quellan" to the model's own processIdentifier. Any other app id gets a synthetic number, starting at 1 << 30 and kept in applicationByAppId_, so it can never collide with a real Linux pid, which stays under 2^22. A GNOME backend probably needs exactly this. Copying it would create two counters that could drift apart. So I'm moving the map, the counter and the logic into DesktopModel as applicationFor, which takes an optional pid and an app id. Wayland then calls model_.applicationFor both when a toplevel changes and when it lists windows, and drops its own map, constant and unordered_map include.

Moving it also lets me treat a pid of zero or below as missing, not only an absent one. That is a small change in behaviour. I'm also adding tell(), which forwards text to the notice handler if one is set, so a backend can tell the person something, probably the AppIndicator hint on GNOME. Tests should pin down four things: a positive pid passes through unchanged; a zero pid falls back to the app id; the same app id always gets the same number at or above 1 << 30; and "quellan" maps to the model's own process identifier.